When a host restores a saved editor size, it calls set_size after create and before set_parent and show. Today that call fails and the editor opens at its default size. Hosts can also pass set_size sizes the editor cannot take: nonsense values, values one pixel off, or huge ones. These should be refused at once, leave the window and the reported size alone, and allocate nothing. Separately, a host that answers no to a resize request should leave the editor at its size, with the grip briefly showing its refused colour. All three behaviours need tests.

Right now nativeWindowResize, which set_size reaches, does two things that cause trouble. If the requested size equals windowWidth and windowHeight it answers true at once. Otherwise, if there is no window yet, it answers false. So a host restoring 1200 x 632 between create and set_parent is refused, and the editor opens at 780 x 411. When a window does exist, any width and height go straight to window->requestResize with no check against the size constraints. A request like 32767 x 32767 could then reach doResize and try to allocate buffers for it. Values such as 1u << 31 or 0xFFFFFFFF turn negative or meaningless once they become int32_t.

The fix I want is to check every request first. I run it through sizeConstraints.getMaxSmallerValidSize, and refuse it unless it comes back unchanged. That matches the CLAP contract: set_size should accept exactly what adjust_size returns unchanged and nothing else. I could instead snap a bad request to the nearest valid size. I reject that, because the host would then believe in a size the editor never took.

For the case with no window, I could store a pending size for openUI to pick up. But with no window no editor thread is running yet, so calling doResize directly is simpler. I then confirm the result through getGUISize. I also drop the early "same size" return. A resize requested a moment ago may not have reached the event thread yet, so comparing against windowWidth can answer from stale state.

get_size can be called from the host's thread while the event thread resizes. So getGUISize should read a single atomic that packs width and height, stored by the constructor and by doResize. Reading windowWidth and windowHeight separately could tear. The test host, FakeHost, gets an acceptResize flag so that request_resize can answer false.

On the test side, ReferenceEditor::frame takes a width and height so I can render the reference at a restored size. open takes an optional size and calls set_size between create and set_parent, the way a host does. The first test walks the six editor sizes. For each it checks the X window's attributes, the size get_size reports, and, at 780 x 411, the drawn pixels.

The second test feeds in a set of bad sizes: one pixel over in each dimension, one under the minimum, zero, one by one, the 0xFFFFFFFF extreme, 1u << 31 wide, and the 32767 square. For each it requires that adjust_size does not hand the size back unchanged and that set_size answers false. It then sleeps 200 ms so a wrongly queued resize would have time to land, and checks that both the window and the reported size are still the default. It also bounds growth in peak resident memory, read from VmHWM in /proc/self/status, at 64 MB. The largest legal size needs about 60 MB, while a 32767-square buffer would need gigabytes. After that, each of the six sizes must be accepted, both window and reported size must follow, and the test polls with waitUntil.

The third test drags the grip outward against a host that refuses. It expects the host to have been asked, the frame to match a reference rendered with the resizer's refusedTimeLeft set to refusedDisplayTime, the size to stay at the default, and the default frame to return within five seconds.